The asynchronous runtime, the HTTP server and the shutdown channel live in the `service` namespace and directory, next to the Windows service host. That ties a general HTTP layer to service-control code. Move them into an `http` namespace and directory so the server and runtime stand apart from the service host and other code can reuse them without pulling in service concerns.

Today `ServiceHost::service_main` calls `Runtime::create` unqualified and hands its run-loop lambda a `ShutdownReceiver`. Both resolve inside `helper::service` because the runtime, `HttpServer` and the shutdown channel are declared there. Once those types move to `helper::http`, the unqualified names stop resolving. So this file has to spell out `http::Runtime` and `http::ShutdownReceiver`. The lambda's parameter must also match the updated `RunLoopStarter` alias. `start_run_loop` now takes `http::Runtime&` and `http::ShutdownReceiver`, and the call passes `runtime` straight through, so nothing else in the call changes.

I could add a using-declaration in `helper::service` to keep the old short names. I prefer explicit qualification because it shows plainly where the boundary between the two layers now sits. The other callers need the same treatment: includes switch to "http/runtime.h" and "http/http_server.h", and the shutdown pass, the standalone server `main`, and the `product_routes` declaration now in `helper::app` all change the same way. This is a pure rename, so the existing ServiceHost and shutdown-signal tests, once requalified, should still pass unchanged.